Titles that arrive with control characters keep them all the way through the metadata manager. A line break, tab, NUL, DEL or a C1 control inside an artist, title or line reaches every listener as is. The log shows such a title with question marks in place of the breaks. A title should be one line everywhere: each run of control characters should become a single blank before any output, page or log sees it. A field made only of control characters should stay empty, like a field of blanks.

Today the manager's update path turns Latin-1 and Windows-1252 into UTF-8, trims the fields and composes the line, but it leaves control characters inside a field alone. The UDP test shows the result. A title of "Song\r\n2026-12-15 … forged" is formatted with the raw CR LF, and every listener gets it that way. Only the logger protects itself, and it prints "Song??2026…". So the log line and what listeners see already differ. Each output has to defend itself, and the ICY field is one that a line break would end.

I want the cleanup in the normalisation step, right after the encoding conversion, so every field and the composed line are already clean before anything reads them. It has to run on the UTF-8 text, because C1 controls such as U+0085 are two bytes there ("\xC2\x85"). Before the conversion, a lone Windows-1252 byte means a printable character, not a control. A run of controls becomes one blank, so "A\r\nB" gives "A B" and not "A  B". NUL counts too, and so do tab and DEL. The test has to build its input with an explicit length so the NUL is really inside it. Trimming comes after, so a line of "\r\n\t" ends up empty just like a line of blanks, and no composed line takes its place. The server side gets matching per-field handling, which probably also keeps ordinary blanks next to a control as they are. I don't want to collapse those here either.

The tests should pin down these points: line breaks and a NUL in the first field and a tab in the second; DEL in the third field; a C1 control; and an all-control line staying empty. The UDP forging test now expects "A - Song 2026-12-15 …" both from listeners and in the single log line. That log line should still contain no CR or LF.